When classroom.ini says speech=on but the PC has no Chinese voice, starting the program should not try to speak or show speech as checked. The teacher should be told once, with "此电脑没有中文语音，语音提醒无法使用。", and not again every time a reminder comes. classroom.ini should still say speech=on, so a PC that gets a voice later speaks again. Likewise, when classroom.ini cannot be saved, the "未能保存" notice should appear once per run, however many later changes also fail. Repeated balloons during a lesson are noise.

A kept speech=on is probably trusted at start without asking the speech engine for a Chinese voice. The existing test only covers turning speech on from the menu, where a voice lookup happens. So on a PC without a voice, a restart could leave speech checked. It might also complain at every reminder. I want a test that starts with "speech=on", removes the voice, restarts and advances one second, which covers the lookup's answer and the 8:52:00 reminder. Then nothing should have been spoken, and the menu should check only "全屏时显示". After another 120 seconds of reminders, the balloon with the no-voice text must have appeared exactly once. I count it over all tray ops, not the current icon text, because a later balloon would hide a repeat.

The setting stays on disk as is. Rewriting classroom.ini to off would be wrong, because the file is shared and another PC with a voice should still speak. So the test checks the file's bytes are still exactly "speech=on". Speech is off for the run only. If a voice turns up later and the teacher chooses "语音提醒" again, the normal lookup path should turn it on. After a second's advance both items should be checked.

For save failures, the existing test already makes classroom.ini read-only and sees "未能保存 classroom.ini" in the balloon. I extend it: after that first notice, choose "始终显示" and then "关", both of which try to save and fail. Then advance 60 seconds. Counting tray ops that are Modify with "未能保存" in the text should give 1. That pins down "told once a run". I restrict the count to Modify ops, since the icon is probably added with other text. The write permission is restored at the end, as before.